When a Run entry that lives in the 32-bit view of HKLM Run is deleted and later restored, it does not reliably go back to the 32-bit key. After a restart, when the Deleted list is read back from the settings document, the information about which key the entry came from is gone. Restoring it then writes the value into the main 64-bit key of the same name. The entry ends up in the wrong registry view and may clash with an unrelated 64-bit entry. A restored entry should return to exactly the key it was deleted from.

Today the settings document writer records a row's place key only for location tables. WriteLocationTable appends the key element when the key isn't PlaceKey::Main. The loop that writes the Deleted table in BuildSettingsDocument only writes the name/path item and its entry details, so no key is stored. On the read side, ReadTableFromDocument sets details.place.key from StoredPlaceKey only when IsLocationTable(kind), which presumably excludes Deleted. Even in memory, DetailsFor, which builds the details for a row moving from one table to another, keeps only the run-key value and the shortcut. The place key is dropped, so a move from Deleted back into HKLM_Run defaults to Main.

The fix has three parts. I'll pull the "write the key element unless Main" logic out into a small helper. That helper is used both for location tables and for each Deleted row, which writes deleted.Place(n).key. ReadTableFromDocument must also accept the key for TableKind::Deleted, and older files without the element just fall back to Main as before. DetailsFor should carry the place key forward when `was == target`, meaning the row returns to the table it came from. I don't want to carry it across different tables. A Bits32 key means nothing for a folder table or for HKCU, so keeping it only when the tables match avoids putting a row into a key its new table doesn't have.

The test should go through the whole round trip. Put "Legacy" into the Bits32 HKLM Run key and rescan. Delete the row and check the value is gone from bits32. Then clear the in-memory Deleted table and reload it with LoadStoredTable, which mimics a restart. Move the row back into HKLM_Run. The test then asserts three things: the value is back in bits32, its data is still app + " /32", and nothing appeared in the main key.